When the program ends with an invalid calendar type configured and no design ever loaded into the page, it still writes a design file (kal1.qxk) to the working folder. Nothing should be saved in that case, because it leaves behind a spurious empty design. The ini file should still record the type as 1.

The test KeinEntwurfFuerUngueltigenKalendertyp reads the ini, chooses an edition and ends the program. It currently accepts that exactly one design file, kal1.qxk, appears in the folder. So on shutdown the program saves a design under the fallback type 1 even though no design was ever loaded into the page. The invalid type is apparently clamped to 1, and the save path then treats the empty page as something worth saving. The fix I want is in the shutdown save logic, probably wherever ProgrammBeenden decides to write a design: it should save only when a design is actually present. Renaming or remapping the file would not help, because the file should not exist at all.

In the test I expect no kal*.qxk files at all. That also covers the original concern that no file is ever named after the bad type. I print the list so a failure shows what got written. The check that the ini holds "Zedazorityp =  1\r\n" stays, so the type is still normalised to 1.